The project search by title (localizaProjetos) lists results in a different order from the project list. Titles with accents or a lowercase first letter land in the wrong place. "Ética…" should come with the E's, and "abelhas…" should not follow the capitalised titles. Search results should follow the same Portuguese alphabetical order the list already uses, so users find titles where they expect them.

The existing ordemPortuguesa test already checks that lista(*dm_) returns texts in Portuguese order, ignoring case and accents. The search path, localizaProjetos, probably still relies on a plain ORDER BY on TITULO, which compares raw bytes or codes. That puts lowercase titles after uppercase ones and accented initials such as É after Z. I need to check how lista gets its order and apply the same comparison to localizaProjetos. One option is a shared collation in the query. The other is re-sorting the rows in C++ with the helper lista probably uses. Reusing one mechanism keeps the two views from drifting apart again.

The new test, buscaEmOrdemPortuguesa, inserts three active projects for person 90 into PROJ_PROJETOS: "Ética na pesquisa com abelhas", "Estudo do solo" and "abelhas nativas". It searches with "%" and expects the lowercase title first, then "Estudo" before "Ética". That pins down both case-insensitivity and the accent-aware ordering among titles that share a first letter. The SQL literals contain non-ASCII text, so they go through QString::fromUtf8.